When a match has to seek deep into a reference clip, pressing Ctrl-C or sending SIGTERM does not take effect until every frame up to the picked one has been decoded. A long seek should end promptly at a stop request, and the tool should report the stop once, not as a confusing match failure.

Today ReferenceFrames::ReadPicked rewinds and then decodes frame by frame from next_ up to the picked index. It calls the skipped callback for progress and Next for each frame, and nothing in that loop asks whether the user wants out. On a long clip that makes the seek the slowest part of a run to interrupt. I am checking StopMessage() from MatchSteps.h at the top of each iteration. If it is non-empty, I copy it into error and return false, so callers treat it like any other read failure. The check comes before Next, so a stop that arrives before the first frame also ends the seek without decoding.

Because that error then flows back as a failed step, RefuseMatch would print "tintora-host match: …" plus a todo line. That duplicates what main.cpp reports when the tool ends. So RefuseMatch returns 2 silently whenever a stop is pending, and its header comment needs to say this. A test should raise a stop request partway through a seek. It should then check that ReadPicked returns false with the stop message as its error, and that RefuseMatch writes nothing to stderr.